A cut plane marker does not know which storey it sits on. Its storey level lookup always gives 0 and reports that no storey was found. The same is true for walls. As a result, absolute levels cannot be told apart from storey-relative ones. Markers on upper storeys should report their base level both ways. Setting either value should move the marker consistently with the storey's elevation.

Today CutPlaneReference::getStoreyLevel sets level to 0.0 and returns false. Its comment says no storey is known until storeys can be read for the drawing. So for a marker on floorInd 1 the "absolute" and "relative" base levels collapse to the same thing. Since storeys can now be set and read, I resolve the storey through getStorey(). I return false when it is null and otherwise pass back storey->getLevel(). I mirror this in Wall::getStoreyLevel so both elements agree. I am not inventing a separate lookup per element type. The base-level getters and setters probably already add or subtract the storey level whenever getStoreyLevel succeeds, so this single hook fixes both directions.

The test configures two storeys, Ground at 0 and First at 3. It places a cut plane on floor 1 with bottomLevel 3.0. It then pins the following. The relative base level is 0 and the absolute is 3. Setting 1.0 relative yields 4 absolute. Setting 1.0 absolute yields -2 relative, so a level below the storey is allowed. The wall work is covered in its own test.